When an amount with more than two decimals is typed into the cash-box entry dialog, the amount saved for the movement can differ by a cent from what the amount box displayed. For a value like 1234.565 the box and the stored record can round differently. The saved movement should always be exactly the amount the user saw in the box, to the cent, so totals and reports match the screen.

The current test only checks that 0.285 is stored as 0.29, which pins one rounding result rather than the real promise. The box displays its value rounded to its own decimals, while the saving path probably rounds the raw double separately. For an amount such as 1234.565, whose binary value sits just above the half-cent, the two paths can disagree, so the user sees one cent and the database keeps another. The saved amount should come from what the box actually shows, rather than from a second rounding rule that only agrees with the display most of the time.

In the test I don't want to hardcode an expected cent, because the box's rounding is what defines "correct." Instead the script sets Entrada, Fecha and Importe by hand, reads Importe's text just before clicking Aceptar, and compares that text with the stored Importe formatted through TModulo::TextoImporte. That is the same format the list and the reports use. I also check that the captured text isn't empty, so the comparison can't pass vacuously. Separately, the includes need alphabetical order, with ErrorDeDatos after Conexion.